When a content stream is cut off partway through, conversion keeps the trailing fragment: leftover operands without an operator, or an object or inline image left open. No reader draws any of it, and it is a compliance problem. Conversion should instead end such a stream after its last complete operation.

Today RewriteContent runs the lexer over the decoded stream. Each operation goes to the edit callback or is copied as it is, and whatever lies after the last operation is appended as is. It writes the stream back only when the edit replaced something. The colour check already receives e_ended_inside for a cut stream but ignores it, so the dangling tail survives conversion. To fix this I add an ended_inside flag to StreamCleaning, set it from ColourCheck::OnIssue when converting, and pass it to RewriteContent as a whole_only argument defaulting to false so other callers keep their behaviour.

With whole_only, an operation carrying e_unterminated is dropped instead of being handed to the edit. The tail is dropped when lexer.TakeEndedInside() reports it, and either drop counts as a change, so the stream is rewritten even when the edit does nothing else. I still need to confirm that TakeEndedInside clears its state and matches what the issue reports. A test should cover a stream ending in bare operands, one ending in an unclosed inline image, and a clean stream left untouched.